The plan window spends too much height at the top. A "当前选择" box holds nine read-only fields that repeat the main window's choices and the per-camera bitrate, and a separate "合计" box holds the totals. On a laptop's 1366 x 768 screen, the groups table, which is the part people actually work in, is left with only a few rows. Replace this with one plain sentence above the groups that says what "加入方案" would add, bitrate included, and place the totals compactly under the table. The window, as it first opens beside the main window, should then show at least six whole rows of a ten-group plan.

Today `BuildChoices` fills a grid with eight read-only line edits named after `kChoiceNames` (Text_CameraNum through Text_FrameNum), three to a row, plus `bitrate_` as Text_Bitrate. `BuildTotals` puts the four figures in their own "合计" group box. The plan window test follows this layout. It compares each of the eight boxes with the choice lists, reads Text_Bitrate as part of the "shown" figures, expects 15 read-only boxes, and uses Text_Bitrate as the box it tries to type into.

The information is useful, but the form is not. Nine labelled boxes in a grid spend three rows and a group-box frame to show what is really one fact: the group "加入方案" would create. Together with a boxed totals section, this pushes the groups table down until a laptop screen shows only a handful of its rows.

I will replace the choices box with a single label that reads like a sentence: "加入方案将添加：8路 1080p (1920x1080) H.265 中 12帧 24小时 15天，每路码流1.57 Mbit/s". Shrinking the grid, or making the box collapsible, would still cost a frame and a row or two, and hiding the choices behind a tooltip would lose the live feedback people rely on. The bitrate fits at the end of the sentence, so it no longer needs its own box. The totals become a single horizontal row, "合计：" followed by the four figures, with no group box. That is why the read-only count in the test drops from 15 to 6: the nine removed boxes were all read-only.

The sentence's word order has to be fixed and tested, because other tests build its prefix from the main window's combos. The order is cameras with 路, resolution, codec, quality, frame rate with 帧, hours with 小时, days with 天, then a full-width comma and the bitrate. The prefix stops at the comma, so `CheckPlanMatchesMainWindow` can use startsWith while the bitrate stays formatted to two decimals. The existing live-update check fed back the start-up lists unchanged, so a stale preview would still have passed. I will change cameras to 16 and days to 30 in that update. The test can then assert that the preview starts with "16路 " and contains " 30天，", while Text_Result, Text_DiskSize and the layout counts keep the plan's own values.

Other tests are affected too. The program-level test used Text_Bitrate and the per-box choice map, and its data rows for codec and cameras now name the preview label and its full expected text. The groups test checked Text_CameraNum after adding a second group. The layout file's header comment has to describe the new arrangement, and `BuildTotals` now returns a layout instead of a widget. The placement helper from window_placement.h lets a new test size the window as `MoveBeside` would on a 1366 x 728 available area. The test file needs QLabel included.

This test should pin down the exact preview text for the start-up choices and for MJPEG on 4 TB with RAID 6. The bitrate moves out of the "shown" list, which becomes result, disk size, bandwidth and day storage. The preview must follow the main window while the plan's figures stay put. There must be exactly 6 read-only boxes. Typing "9" into Text_Bandwidth must leave it at "12.54".